The test comments in this Qt test file are overlong and repeat what the code already says. The comment above the lstFiles check restates the obvious, and the header of dueDuringARunRunsAfterIt runs to several sentences. Both should be trimmed so the tests read cleanly without losing what each test pins down.

The header of dueDuringARunRunsAfterIt spells out a lot. A session due while another runs waits and runs right after, long past its minute, and is not moved on meanwhile. Each completion message follows its own run. A run ends only through the event loop. Run Now waits its turn. Log lines go to standard error, and no widget is made, not even a hidden one. Separately, a one-line comment above the lstFiles lookup says the list holds the session's files and that a double-click opens one. The findChild call and the QCOMPARE on count and item text already make the first part plain.

I'll drop the lstFiles comment entirely. I'll fold the long header into three lines that keep the points that explain the test's shape: the event-loop aside, waiting and running after, long past its minute, Run Now, standard error, and no widget at all. The asserts themselves stay as they are, so behaviour is unchanged. Nothing else needs touching.